Each benchmark program repeats the same dozen lines to make a throwaway site. It makes a scratch folder, optionally adds a PostgreSQL scratch schema, initialises the site, points KESTRIX_HOME at it and resets the thread caches. I want one shared way to get such a site, so the benchmarks stay short and cannot drift apart.

Right now RunBackend in this benchmark builds a ScratchFolder and, for "postgresql", emplaces a ScratchSchema from options.pg into an optional and puts its connection string into SiteOptions.database. It then calls InitSite on the folder, sets KESTRIX_HOME and calls ResetThreadCaches. The other benchmark's RunBackend holds the same block. The helper header already owns ScratchFolder and ScratchSchema, so a ScratchSite class there that does all of this in its constructor is the natural home. It is a class rather than a free function, because the folder and schema must live as long as the site is in use.

The order of members matters. The folder and schema have to be built before connectionString_ is set, and they must outlive every use of cs. Because of that I bind cs as a reference into the ScratchSite object rather than copying it. The header then needs optional plus the general.h and site.h includes. Here I drop the ScratchFolder and ScratchSchema using-declarations. A check should confirm that both backends still start and write their figures.